Labels in the Win32 calculator window use fixed design widths. When the system font is wider than the one the layout was designed for, captions such as "Latitude:" get clipped. That happens in the initial layout and again whenever a label's caption changes at runtime. Separately, pressing the access key of a label or group box does nothing, because the window is not a dialog and never moves focus to the control that follows. Captions should always show in full, and access keys should behave as they do in a normal dialog.

ControlRect takes the design rectangle and overrides the width only for a few kinds, such as a SpinEdit with a positive Width(). A Label always keeps its design width, even when desktop_.TextWidth of the caption is larger, so the text is cut. I will widen a label to the measured text width plus one pixel whenever that is larger than the design width. A right-aligned label has to grow to the left, so its right edge stays against the control it describes. I move its left edge back by the difference and clamp it at 0. I widen rather than shrink the font or change the design data, because only the font differs and every other control's geometry must stay the same. The width is applied in design units before scaling, which matches the existing "edges scaled" approach.

A caption can change after layout. Mirror's Caption branch currently only calls SetWindowTextW, so for labels it also needs to re-run Mirror for TProp::Width and recompute the rectangle. I should check that the Width handling actually goes through ControlRect.

For access keys, the dialog manager sends WM_NEXTDLGCTL for a label or group box, but the parent is a plain window and ignores it. I will handle it the way the dialog manager does. If LOWORD(lp) is nonzero, wp is the target HWND. Otherwise GetNextDlgTabItem picks the next or previous item from the focused control. Then I set focus, and select all text when WM_GETDLGCODE reports DLGC_HASSETSEL. Tests should cover a right-aligned label growing leftward and clamping at 0, a label re-measuring after a caption change, and an access key on a label focusing the edit that follows it with its text selected.